The menu pictures for the disc (the pages and their two masks) are composed only when step 2 begins, after every title has finished converting, so the run waits for work that could already be done. We want that composing, and the small structure files, to start as soon as every title has its thumbnail and none has failed, while the conversion continues. A failure in this early work must not end the run: step 2 should simply compose the pictures again in its turn and report why it failed.

BuildMenuImages currently takes only a progress callback and a failure string. It reads Options.TitleCount to work out the page count with MenuPageCount, and again to decide which titles go on each page. At the end it always deletes every title's thumbnail jpg and reports 60 to 100 on the progress callback. That is fine when it runs in step 2's turn. A worker started earlier, while titles may still be converting, cannot rely on Options.TitleCount: it may change underneath the thread, and the GUI thread is the place to read it. The worker also must not delete the thumbnails, because if the early result turns out stale or fails, step 2 needs those files to compose again.

So I am adding an overload that takes an explicit TitleCount and a KeepThumbnails flag, and moving the deletion loop into a separate DeleteThumbnails(int). The existing signature forwards with Options.TitleCount and false, so current callers behave exactly as they do today. The early worker captures the count when it is constructed and keeps the thumbnails. When step 2 takes over the early pictures, it calls DeleteThumbnails on the GUI thread. I prefer this to a second routine that duplicates the composing, because it keeps a single code path for the pictures. Adding a lock around Options for the whole compose would be heavier than capturing one integer.

Some edge cases matter. A failed early compose must not show the error itself, since step 2 retries and reports the failure then. The thumbnails have to stay on disk in every early case. Tests should cover two things. With the template's frame.png missing while work is done early, the run should still end with the step 2 message naming that file. Rows that plant a fault as a step begins need early work turned off so that the fault is actually met.